Study and image windows name themselves wrongly once their caption changes. After paging a study or applying a window/level preset, the caption reads like "Process : IM2.dcm W/L 90/30". Re-activating that window then gives the frame title, the stored file title and the Information box a name that is not the file the window shows. Every one of them should name the shown slice's file.

The window/level dialog has its own problem. Cancel should leave Display_State, every slice's display and the caption exactly as they were when the dialog opened, even after the bars were scrolled. OK should apply the values the bars show.

The names that re-activation, the frame caption and the Information box use seem to be derived from the window's caption rather than from the file the window shows. That held while the caption was just a path or a file name. Now captions carry a "Process : " prefix and a " W/L 90/30" suffix, and that suffix contains a '/'. Code that takes the caption text after the last path separator would land on "30" or a similar fragment, not on "IM2.dcm". Paging with 'x' also changes which slice is shown. So even a correctly trimmed caption from creation time would name IM1.dcm while IM2.dcm is on screen. I should confirm exactly where the name is cut out of the caption, but that is the likely cause.

I could make the caption parsing smarter, stripping the known prefix and suffix. That is fragile: any later change to the caption format breaks it again. It also cannot tell which slice is current unless the caption stays perfectly in sync. The sounder approach is to take the name from the window's record, meaning the current slice's file for a study and the opened file for a single image, and format it once wherever a name is needed. Display_State.file_title should then follow the current slice on activation. The Information box should read from the same source, whether it is invoked on the study window or from the frame. The other tests changing alongside point the same way: the sequence monitor folder and the monitor captions, plus the Qt frame title after clicking back, all come from the file rather than the caption.

For the window/level dialog, scrolling evidently updates the slices live. Cancel must therefore undo more than the two numbers in Display_State. It also has to restore the rendered DIB of every slice in Study_State.slices, not only the visible one, and keep the caption's W/L text. The simplest correct approach is to snapshot width and level when the dialog opens. On Cancel, restore the snapshot and re-render all slices and the caption from it. On OK, keep what the bars show. The dialog keeps its own remembered values (it opens at 120/40 even after a 150/50 preset). Tests therefore need a way to reset that remembered state from the dialogs header so that runs do not depend on order.

There are edge cases. A Cancel with no scrolling must still leave things untouched. After a Cancel, paging to another slice must show the restored 150/50 in the caption, which shows that the restore reached every slice and not just the current one. An OK that follows a cancelled session must apply the dialog's own values, 120/40 with level 168, and produce displays byte-identical to those from the 120/40 preset.

The first test should open a two-slice study and a second image, then check that re-activation titles the frame with IM1.dcm. Next it pages with 'x' and checks the caption. Then it checks that Information on the study and on the frame both name IM2.dcm, along with the frame title and file_title after re-activation. Finally it pages back with 'z' and expects IM1.dcm. It should also verify that every scripted box was consumed.

The second test should capture each slice's DIB bytes at 120/40 and at 150/50. It then drives the dialog through an escape, then a page-down and a thumb-track scroll followed by escape, then enter. It asserts width and level after each step, and the displays and caption after the last two. It also expects the dialog's edit fields to show 120 and 40 every time it opens.